Sending records to InfluxDB works only when decoding FILEs. Combining `--influx` with `--connect` is rejected with "not available yet". A station that receives live therefore cannot put its telemetry into InfluxDB as it arrives. Live reception should accept `--influx` (and `--influx-token`). Points should be kept safely in DIR/outbox while the server is away, the same way SiDS forwarding already works. `--callsign` should tag the points even when `--sids` is not used. Both forwarders should be able to run together. The usage text should explain how `--influx` behaves with `--connect` and how it behaves with FILEs.

At present the header defines `InfluxTarget` only as a standalone struct that the file decoding path uses. `ReceiverSettings` has nothing to hold it. The parser refuses `--influx` together with `--connect`, and a test pins the "not available yet" message. The Poster resolves the token itself: it takes `--influx-token` and falls back to `ORVA_INFLUX_TOKEN` from the environment. The live receiver opens one outbox, named "sids", and only when SiDS forwarding is on and `--sids-dry-run` is off.

I want `ReceiverSettings` to carry an optional `InfluxTarget` and the station tag. For that, `InfluxTarget` has to be declared before `ReceiverSettings`, so I move the struct up in the header. The receiver's InfluxDB forwarder needs the same token rule as the Poster. Rather than copying the getenv fallback into a second place, I declare one `InfluxToken(const InfluxTarget&)` next to the parser and let both the Poster and the receiver call it. The token still must never be printed.

In the parser, the rejection goes away. The receiver gets `o.influx` and the batch's `influxStation`. `--callsign` is a SiDS option as well as the influx tag, so when `--influx` is given without `--sids`, the SiDS callsign must be reset. Otherwise it would be read as a half-specified SiDS setup. The receiver then opens one outbox per forwarder, "sids" and "influx". Each outbox gets its own sender and its own report of held items, and one size report covers all the outboxes. The usage text has to explain the split: with `--connect`, points go through the outbox in DIR/outbox; from FILEs, they go 1,000 points a request with the 5-minute total wait.

Tests should cover several cases. Live `--influx` with `--callsign` should set `receiver->influx` and `influxStation` and leave `sids` unset. Both forwarders together should keep the SiDS callsign and also set the station. The file path should keep `batch.influxStation`. The old "not available yet" case becomes a URL-scheme check under `--connect`, so a bad URL is still caught in live mode.